The documentation test that checks the README and the public header against the library's list of error types, and checks the README's soname and find_package version, relies on std::regex. That is a heavy dependency for a few fixed line shapes, and std::regex is known to be slow and unreliable on some standard libraries. I want these checks to stop depending on <regex> while accepting and rejecting the same lines as they do now. That keeps the test portable across toolchains, so a failure always means the documents have drifted and never the regex engine.

The file reads three things out of the documents. header_types walks the header's first comment from the line ending "types (error_code_type):" and collects entries of the form " *   301  text", plus continuation lines indented to the text. readme_types collects rows of the "| Type | Meaning |" table. The soname test scans README lines for "libtrv_api.so.N" and "find_package(trv_api X.Y)" and compares them with kTrvVersion. All three use std::regex with regex_match or sregex_iterator. None of these patterns needs more than a literal prefix, a fixed run of digits, a literal separator and the rest of the line, so a regex engine is more machinery than the job calls for. std::regex also has a known record of slow builds and of uneven behaviour across standard libraries, which is probably why it is worth dropping here.

I am writing a few small string helpers instead of bringing in another matching library. starts_with compares at an offset and ends_with checks a suffix. digits_at returns the run of decimal digits at a position, using isdigit on an unsigned char. typed_entry covers the shape both tables share: a prefix, exactly three digits, a gap, then text whose first character is not a space. The header entry uses " *   " as its prefix and two spaces as its gap. The README row uses "| " as its prefix and " | " as its gap, and the row must also end in " |", which I trim from the text. Because digits_at must return exactly three digits, a fourth digit where the gap should be is rejected, just as \d{3} followed by spaces is now.

The match is not quite identical, so I should note where it differs. \S in the old entry and continuation patterns rejected any leading whitespace, but my check only rejects a space. A tab there would now be accepted, which does not matter for these documents. The README regex allowed empty or space-led meaning text with (.*). The new row requires the meaning to start with a non-space, which is stricter. For a real table row that is fine, and a row that breaks the rule ends the table, so the comparison against library_types fails loudly.

The continuation line keeps its old meaning. It needs the kMore prefix, at least one character after it, and that character must not be a space. It also needs a previous entry to attach to. The text is appended with a single space, as before.

For the soname test I loop with find over each occurrence of the literal prefix. An occurrence with no digits after it is skipped and not counted. That matches the iterator, which only yielded matches with \d+, so the sonames count means the same thing. For find_package I take the longest run of digits and dots after the prefix. find_first_not_of may return npos, and substr clamps that to the end of the line. An empty run is skipped, the same as [0-9.]+ failing to match. Although find restarts at at + 1, overlapping occurrences cannot be double-counted, since neither prefix can overlap itself.

The <regex> include goes and <cctype> comes in for isdigit. The test expectations themselves stay the same. The existing tests should pass unchanged against the current header and README, which is the real check that the new parsing reads the same entries. It would also be worth a quick look that each list comes back non-empty, so a parsing slip cannot pass by making both sides empty.